Script commands loaded from the file get their two extra operands, a7 and a8, filled with 0. That cannot be told apart from a real zero. They should read as absent (-1). The event-script interpreter also needs a writable command, because it stores raised operand values back into the command.

Right now the header documents that a7 and a8 are 0, and the loader sets them to 0 after reading the seven words the file does hold. A zero is a plausible operand value, so an interpreter checking whether those slots were ever set can't distinguish "never written" from "written as 0". I'll make the convention -1 for absent, change the loader and the struct comment to match, and keep the file reading the same seven words. Whatever code reads a7/a8 still needs a look to confirm nothing relied on 0.

The interpreter also writes raised operands back, but GetCommand only returns a const pointer. I'll add a non-const overload that forwards to the const one through std::as_const and const_casts the result. That keeps the bounds logic in At in one place instead of duplicating it, and out-of-range steps still return null. A test should load a script and check that a7 and a8 are -1, check that a write through the non-const accessor is visible on the next read, and check that an out-of-range step gives null.